The channel effect chain needs a whole instrument Patch to run. That means the benchmark and the effect tests have to include the patch header and fill in an unrelated struct just to set drive, phaser and filter values. The effect chain should take only its own settings, so it can be built, tested and benchmarked on its own.

Right now ChannelFx holds a pointer to a Patch. In process it reads seven fields from it: drive, phaserRate, phaserMix, the low-pass cutoff and damping, and the high-pass cutoff and damping. The benchmark BM_ChannelFxBlock and the ChannelFx tests both build a full Patch just to set those seven fields, so the DSP layer depends on the instrument layer. I will move the seven fields into a small settings struct in channel_fx.h and have ChannelFx point at that instead. Patch then holds one of these structs as its fx member, which covers bytes 35-41. Patch embeds the effect settings, not the other way round, so channel_fx.h no longer needs patch.h.

Code that touches these fields needs updating. The Channel constructor sets drive and wires fx to the patch's settings. randomPatch and a test fixture set the fields through fx. Other users of the old Patch fields probably exist and still need a look. The benchmark drops its patch.h include and fills a settings struct directly. The effect tests keep their current expectations, for example that a damping takes effect one block later, and they should pass unchanged with only the type they use swapped.